The Word table helpers wrap tables and ranges in std::optional. Callers therefore pass std::nullopt for "no earlier table", check has_value(), and dereference with * or -> everywhere. The Word wrapper objects can already be empty and can be tested for truth, so the optional only adds a second way of saying "nothing". Placing a fee table, writing it, reading the dialog's earlier table and choosing a marked table should take and return the plain Word objects. An empty object should mean "none", so the call sites read simply and behave exactly as before.

Today WordTabelleFestlegen takes a const std::optional<word::Table>& and returns std::optional<word::Range>. Inside, it sets `earlier` from has_value(). It then looks through the document's tables at step 90 to see whether the earlier table is still there. If it is, it takes its range at 100, deletes it at 110 and collapses the range to its end at 120 through Need(range). Otherwise it goes on to the start-mark or new-last-paragraph path. When there is no document, the failures are logged at 200 and 220 and the result stays empty. Callers and tests wrap and unwrap at every step.

The word::Table and word::Range wrappers are probably default-constructible to an empty state that tests false. Nothing else would let static_cast<bool>(Tabelle) and the direct ASSERT_TRUE in the tests work, though I should confirm how the bool conversion is defined. With that, optional only doubles the meaning of "none". So I change the signature to take const word::Table& and return word::Range. I set `earlier` from static_cast<bool>(Tabelle), compare tables.Item(i) == Tabelle directly, and copy Tabelle into `old` before Delete. I also drop Need(range) at step 120, since range was just assigned at 100. I considered keeping optional at the API and unwrapping internally, but the other helpers (GebührentabelleSchreiben, TabelleErmitteln, the dialog's Tabelle()) are moving the same way. Leaving one function on optional would leave callers converting back and forth.

Edge cases matter more now that "empty" and "present" share one type. A default range returned from the no-document path must still test false, because the test for that case expects EXPECT_FALSE on the result. If step 100 fails, range stays default and the function returns it at the end of that branch, which is the same early return the optional version had. At step 120 the old code went through Need(range). The new code collapses range directly even if step 100 left it empty. I need to check what a collapse on an empty Range does; presumably the Steps wrapper logs it as it did for Need. The deleted-meanwhile case still needs the lookup at 90 to set `earlier` false only when the table is truly absent. A failing lookup leaves `earlier` true, so the replacement still happens and the failure is logged as "frmKat5.WordTabelleFestlegen:90".

Other code has to follow. GebührentabelleSchreiben's third parameter and its return change type the same way, since tests pass `first` straight back in and compare `t == written`. The category dialog's Tabelle() accessor returns a plain table, compared directly against `fee`. TabelleErmitteln returns a table that is truthy when found. Helpers such as CellText, CellComments, PayableCells, AddAt and TabelleEinlesen already take references, so callers pass the object instead of dereferencing. Any remaining std::optional includes and std::nullopt arguments in production callers need a sweep, probably replaced by {}.

The tests in this file keep their meaning and only change spelling. Passing {} replaces std::nullopt, ASSERT_TRUE(range) replaces has_value(), and range.Start()/End() and AddAt(range) replace the dereferences. They still pin down that a missing earlier table and no start marks add exactly one trailing "\r" paragraph with a collapsed range at or past the old text. They also check that each exact "kadoStart" comment gets a paragraph one word before it, with the table going at the last one and all three comments staying. An earlier table must be replaced in place while the other fee tables stay. A table deleted meanwhile counts as none, and no document yields a false result with steps 200 and 220 logged.

What the tests should guarantee above all is that truthiness of the plain object matches the old has_value() exactly. A default-constructed Table or Range must test false, a live one true, and equality between two wrappers of the same Word table must hold. If any of those is off, the earlier-table branch would silently misfire.